When I save a mix and open it again later, my practice settings are not there. The song tempo, the count-in options and the tempo trainer settings should be stored in the mix file by Save Mix and put back by Open Mix, so a practice session can be resumed exactly. Loading other stems into the mixer should not reset or change these settings; only opening a mix should replace them. Without this, every reopened mix means re-entering the same tempo, count-in and trainer values by hand.

Today the practice methods (SetSongTempo, SetCountIn, SetTrainer, and GetPractice to read them back) seem to keep their values only in the running service. Probably the mix document written by SaveMix has no place for them and OpenMix never touches them, so a reopened mix comes back with whatever practice state happens to be current. The fix belongs in the mix save/load path of the service: serialize the same object GetPractice returns and, on open, apply it through the same validation the setters use, so a hand-edited or out-of-range file cannot slip past the range checks. I have not confirmed that the setters can be reused directly; that needs a look. An old mix file without the practice section should probably leave the settings as they are rather than fail.

To test this, the fixture's dialog double needs work. SavingDialogs returns an empty list from openFiles, so OpenMix has nothing to open. I plan to turn it into ChoosingDialogs, where every dialog picks one path: saveFile returns it and openFiles returns it as the single file. A choose method lets a test point it at a file in the temp dir. The fixture's member type changes to match. I also need to check whether other tests depend on the empty open result.

The test sets a tempo, a count-in and trainer values, keeps the GetPractice result, and saves to song.corvane-mix.json. It then changes the count-in, loads a fresh stem through OpenPaths, and checks that countIn.on is still false, which shows a stem load keeps the settings. Finally it calls OpenMix and expects GetPractice to equal the saved snapshot exactly.